When the program runs in a locale other than "C", which it does once Qt has taken the user's locale, opening the rig through Hamlib reads memory that has already been freed. Hamlib's rig_open saves the LC_NUMERIC name, switches to "C" and then restores from the saved name. Separately, after the rig stops answering, reconnecting reuses the old Hamlib handle and its stale state. Calls into Hamlib should leave the user's locale intact without touching freed memory. Recovery should start from a clean connection. The device should still count as open until it is closed.

Today the PTT device keeps one Hamlib handle, m_rig, from open() to close(). When rig_set_ptt fails, setPtt calls rig_close on that handle, clears m_connected and reports the error. Later, ready() calls rig_open again on the same handle. isOpen() is simply m_rig != nullptr, so the device stays "open" through an outage because the handle outlives the connection. inputs() and pttFoundUp() guard on m_rig before they ask ready() for a connection.

There are two problems. The first is in Hamlib. rig_open keeps the pointer that setlocale returns for LC_NUMERIC, sets "C", and then restores from that pointer. Setting "C" has already freed the pointer. Under a real user locale this reads freed memory. If LC_NUMERIC is already "C", the name Hamlib keeps is the C library's static string, and the bug cannot bite. I can't fix Hamlib here, so I'll wrap every call into it in a small RAII guard. The guard reads the current LC_NUMERIC and, if it isn't "C", copies it into a std::string before switching to "C". Its destructor restores the locale from that copy. Copying matters: restoring from the raw setlocale pointer would repeat Hamlib's own mistake. The guard also does nothing when setlocale returns null or the locale is already "C", so nested guards are harmless. The inner one sees "C" and leaves restoring to the outer one. I'll put a guard in the constructor, connectRig, disconnectRig, close, ready, setPtt, inputs and pttFoundUp. open() reaches Hamlib only through functions that already hold a guard.

The second problem is reconnecting on a handle that has failed. I'd rather not trust whatever state Hamlib left in it. So ready() will tear the handle down with disconnectRig() and build a fresh one with connectRig(). setPtt's failure path will likewise call disconnectRig instead of only rig_close. I'll call fail() first so the error text is recorded while the handle still exists, then disconnect, then return fail's result.

Once a failed reconnect can leave m_rig null, probably, since disconnectRig is expected to free the handle, m_rig can no longer stand for "open". I'll add an m_open flag meaning opened and not closed since, whether or not the rig answers now. open() sets it after connectRig succeeds and clears it again if the initial PTT-off fails. close() clears it unconditionally. isOpen() in the header returns m_open. The guards in setPtt, inputs and pttFoundUp switch from !m_rig to !m_open, so an open device that has lost its rig still tries ready() rather than reporting "not open". That keeps the meaning the old code had.

For edge cases: if connectRig fails inside ready(), it sets m_error, and callers get false or an empty status while the device stays open for the next attempt. If disconnectRig runs with no handle, it returns early. I should check that it nulls m_rig and clears m_connected, because ready() relies on both. I also need to check that setPtt still routes through ready() before calling rig_set_ptt, in the part of the function I'm not changing.

A test should set LC_NUMERIC to a non-C locale, open and close a rig through the dummy model, and assert that the locale afterwards equals what it was before. Running that under a memory checker covers the read of freed memory. It should also pin the open-state behaviour. After a PTT failure, and after a failed reconnect, isOpen() stays true. After close(), it is false, and setPtt then fails with the "not open" message. A failed PTT-off during open() must leave the device closed.